Element's engine state is public today: data_model, event_dispatcher, decoration, box, children and the rest. Any code can read or write those fields. The internals should move out of the public API so that outside code cannot reach them. The engine's own subsystems must keep working as they do now.

Right now the data model code reads and writes element->data_model directly. FindDataModel walks up the parents and returns the first data_model it finds, but only if DataModel::IsLive says it is still live. OnElementAttributesParsed attaches the model unless a nested model is detected. Once Element's engine state goes private behind a friend accessor, both of these stop compiling. The event dispatcher, the style cascade, the decoration code and the document code are in the same position. ElementAccess is already used elsewhere, for example ElementAccess::Child and MarkPaintDirty. So the consistent fix is to include ElementAccess.h here and go through ElementAccess::Of(e).data_model. Adding one public getter and setter per field would leak the internals again.

The logic has to stay the same. The nearest ancestor carrying a model still wins, even if that model is dead, in which case the result is nullptr. The nested-model check still runs before assignment. A test should pin down both of these: a dead model on the nearest ancestor gives nullptr, and a nested data model is still rejected with the error message.